When PathToPIDL cannot parse a path it returns nil, and callers have no documented way to learn why. Callers need to be able to report or act on the specific failure reason. The header's contract should state this, with the implementation kept consistent with it.

Today the declaration of PathToPIDL documents only that the caller owns the returned list and that it is nil when the path cannot be parsed. A caller that gets nil has nothing to pass on to the user beyond a generic failure, so error messages end up vague. The fix I want is to make the last error part of the contract on failure. I prefer that to changing the signature to return a result code, because it keeps every existing call site compiling. It also follows the usual Windows convention that the nearby win:: types already suggest.

The header comment alone does not make this true. I still need to check the implementation: every path that returns nil must set the last error before returning, and nothing afterwards may overwrite it, such as a free or cleanup call. This matters most if the parse goes through a shell call that yields an HRESULT rather than setting the last error itself. Callers that want the reason should read it right away. A test should feed an unparsable path and assert both a nil result and a nonzero last error.